Importing many records into a context before saving gets slower and slower. Each import looks up an existing object with a fetch like "itemID == value", and that fetch tests the predicate against every inserted or updated object that has not been saved yet. A large unsaved import therefore costs roughly quadratic time. I want these plain equality fetches to stay fast however many unsaved objects pile up. The results must be exactly what they are today: a lookup must see values changed before saving, must never return deleted objects, and must not pick up objects from another context.

Today `fetchRows` answers the unsaved part of every fetch the same way. It walks `impl_->updated` and then `impl_->inserted`, skips other entities and deleted objects, and calls `req.predicate->evaluate` on each one. For a single fetch that is fine. But data import does one "attribute == constant" fetch per record, and every record it creates lands in `inserted`. Each lookup then scans everything imported so far. The predicate is the cost, so the remedy is to evaluate it on fewer objects.

I'll keep, per context, a map from (entity, attribute) to the unsaved objects grouped by a key derived from the attribute's value. I'll build it the first time such a fetch happens and use it only for the narrow shape I can reason about. That shape is a Compare node with `Op::Eq`, no flags (so no case-insensitive matching), a `Direct` modifier, a single-step key path naming an attribute, and a plain value constant. Anything else falls through to the existing scan. The index only narrows the set of candidates. Each candidate still goes through `evaluate`, so stale entries are harmless, as long as the index never misses an object that would match.

The key has to follow the predicate's notion of equality. Booleans, integers, reals and dates compare numerically, so all four hash the same double, with -0 folded onto 0. Null and absent share one key. Text and data hash their contents and are xored with distinct tags. NaN and collections have no stable key. Objects holding such values go into a bucket that is a candidate for every lookup. If the constant itself has no key, the fetch skips the index and does the full scan. The exception path also stays the same: a throwing `evaluate` still yields the error and `std::nullopt`.

Keeping the index current is the tricky part. Rebuilding it on every change would bring back the O(n) cost, because imports interleave inserts with lookups. Patching it eagerly on every `setValue` would charge contexts that never fetch this way. So `didChange` and `insertNewObject` append the object to a `touched` list, and only when some index exists. The next lookup folds those objects into every index, then clears the list. `placeInIndex` records each object's current key in `keyOf`. An unchanged key is a no-op. A changed key leaves the old entry stale and adds a new one. To keep stale entries from piling up, I rebuild once the entry count passes twice the number of distinct objects plus 64. When collecting candidates, I keep only objects that are still in this context, not deleted, and still inserted or updated, and I drop duplicates with a seen set.

Operations that reshape the unsaved lists wholesale simply drop all indexes: `save`, `reset`, `rollback`, `refreshObject`, merging a did-save notification, and `absorb` from a child. Tracking every move in those paths is not worth it, and the next equality fetch rebuilds cheaply. Within the index path, candidates come out bucket by bucket rather than in the old list order. For sorted requests `sortRows` still orders them. Whether any caller relies on the unsorted order probably still needs a look.

A test should go through import with the behaviours most likely to break. It should import an object, change its lookup value before saving, and check that a lookup by the old value creates a fresh object while the new value finds the original. It should delete an object and confirm the next lookup makes a new one, and that the count comes out right. It should also have a child context find the parent's unsaved object instead of creating a duplicate.